The two central-directory readers, the strict one and the one that reports the directory as found, each repeat the same opening: locate the end records, check them against each other, record the offset, size and comment, and load the directory bytes. Any fix to that opening has to be made twice, and the copies can drift apart without anyone noticing. I want that opening written once and shared, with both readers returning exactly the results and statuses they return today. The strict reader must still refuse a declared count its directory cannot hold, and the as-found reader must still accept one.

Right now `readCentralDirectory` and `readCentralDirectoryAsFound` open with nearly the same code. Each resets `out`, calls `findEndRecord`, then does the zip64 step. The strict reader calls `readZip64End` there, and the as-found reader probably does the same in the line I have not re-read. Each then returns `Truncated` when `directoryOffset` is past `directoryEnd`, and `Corrupt` when the span between them differs from `directorySize`. Each copies offset, size and comment into `out`, resizes a local string to `directorySize` (turning `bad_alloc` into `ReadFailed`), and reads the bytes through `source.readAt`. The two differ in only three ways. The strict reader also returns `Corrupt` when `end.entries` exceeds `directorySize / kCentralHeaderSize`. The as-found reader hands `end.entries` back through `declaredEntries`. And the as-found reader then counts the records the bytes actually hold instead of trusting the declared count.

I will move the shared part into one helper in the anonymous namespace. It takes the source, `out`, the directory string to fill, a reference for the declared count, and a flag that turns the count-capacity check on. It returns `Ok` once the bytes are loaded, and each public reader carries on from there. The strict reader passes a local count and the flag set, then calls `parseRecords` with that count and clears `out.records` on failure, as it does now. The as-found reader passes its own `declaredEntries` with the flag off and keeps its record-counting loop unchanged.

The code offers other shapes, and I am rejecting them. One is to have the strict reader call the as-found reader and then compare counts. That changes which status comes first, because today the capacity check runs before any allocation or read, and that ordering keeps a hostile count from costing a large read. Another is to split the helper into two pieces so the check falls between them. That only adds a second seam. A boolean parameter is blunt, but the difference really is one condition, so it stays clear.

Order matters inside the helper. `declaredEntries` must be set right after the zip64 step and before the offset and size checks, so that the as-found caller still sees the declared count when those checks fail. The capacity check must come after the size-equality check and before `out` is filled, as the strict reader does today. Doing it that way means an early `Corrupt` leaves `out` in the reset state it left before. The helper's first act must stay resetting `out`, so a failed call never leaves stale fields behind. The strict reader's count now also passes through a reference, which is harmless because it is a local.

Nothing outside this file should need to change, since both public signatures stay the same. The tests should pin down that the behaviour is unchanged on both paths. A directory whose declared count cannot fit in its size should give `Corrupt` from the strict reader before any read. The as-found reader, given the same directory, should proceed and report the declared count. Offset and size mismatches should give `Truncated` and `Corrupt` from both readers, and the as-found reader should still fill `declaredEntries` in those cases. A failed read should give `ReadFailed`.